The shell's main-frame tests each build their own world: an in-memory USB device with a timing wrapper, a temporary port folder, a recording pad, and, in one test, a pseudo-terminal opened by hand with raw POSIX calls and closed by hand at the end. The padlink probe tests and the serial host tests carry near-copies of the same helpers. These copies drift apart, and the hand-made terminal leaks its descriptor when an assertion stops the test early. The main-frame tests should run on the same shared test machine, terminal and recording pad as the other suites, and still check the same behaviour.

Today the fixture holds a `test::MemoryUsb`, a `test::TempPortFolder`, and a `PadLink` built from `ports.MakeSerialPort()` plus the moved-out `usb.hid`. `VirtualUsbPad` and `RecordingUsbPad` hang off `MemoryUsb`, and slow commands come from `usb.timing`. The test about a port held by another instance opens a pty master with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It links the slave into the port folder, proves no probe got through by reading one byte from the master, and calls `::close(master)` at the very end. Any `ASSERT_` that fires before that line returns from the test and leaves the descriptor open.

The shared pieces now exist in test support: a pad machine with a port folder and a HID backend, a `Pty` that owns its master and offers `Drain`, a `RecordingUsbPad` that works on a HID port, and `WaitUntil`. The shell's pad header is narrowing to a `ShellMachine` that derives from `testsupport::PadMachine` and adds only `TimedHidPort()` and the `timing` pointer. The pointer is null until the port is made, and the port owns it. So the fixture holds one `test::ShellMachine machine`. The link is built from `machine.SerialPort()` and `machine.TimedHidPort()`. Because `link` is declared after `machine`, `timing` is set before any test body reads it. I could keep a thin local `MemoryUsb` adapter on top of the machine, but that would keep alive the very duplication I want gone.

In the held-port test, a `const testsupport::Pty pty` replaces the raw calls. The symlink goes under `machine.ports`, and the second instance comes from `machine.SerialPort()`. The "no probe reached the line" check becomes `pty.Drain().empty()`, with a message for when it fails. Drain reads without blocking, the same as the old one-byte read, so the meaning holds, and the explicit close goes away because the destructor handles it. The later part of that test, which swaps in the permission-denied text and checks the label height, stays as it is.

For the probe-refusing device in the search-closing test, the shared `testsupport::RecordingUsbPad` is built on `*machine.hid`, and its answer is set with `SetAnswer` to a lambda that returns `pt::Nak()` for any bytes. That keeps the old behaviour, where the device refuses every probe so the search keeps going, and the test can still check that only probes reached it. Every `VirtualUsbPad` is built from `machine`, and the slow `DrawFrame` in the pattern test goes through `machine.timing`.

In the USB switch test I am dropping the check that the trace starts with `kProbeAndWelcomeTrace`. The announcement-deadlock test already pins that welcome trace, so a comment will point there instead of repeating it. Later in the same test the trace is cleared before the Ctrl+N and Ctrl+O keys. I will call `pad.Trace()` just before `pad.trace.clear()`, as the pattern test already does. Probably `Trace()` pulls in what the pad has received so far, and without it, frames from startup could arrive after the clear and show up as if the keys had sent them. How exactly `Trace()` gathers entries still needs a look.

A test run should still pin down the following. A held port is refused, and the reason names the holder's pid and fits its label. Not a single byte reaches the other instance's line. Exit sends the end of capture twice and the close box once. A close during a slow pattern waits for that command. Closing during a search sends nothing but probes. The `<fcntl.h>` include also goes, now that no raw open flags are used here.